The RTF reader, writer and document model mix naming styles. Types, enumerators and member functions use PascalCase, but the public data members of the plain structs do not: `CharFormat`, `TextRun`, `Paragraph`, `RichText`, and the reader's and writer's internal helper structs all use lowerCamel fields. Code that reads or builds rich text, tests included, ends up with both styles in one expression, such as `text.paragraphs[0].runs[0].format.bold`. The fields should follow the project's PascalCase style everywhere in the RTF code. No parsing, writing or formatting behaviour should change.

Today the public model defines `CharFormat` with `font`, `halfPoints`, `bold`, `italic`, `underline`, `strike`, `color` and `highlight`. `TextRun` holds `format` and `text`, `Paragraph` holds `alignment`, `mark` and `runs`, and `RichText` holds `paragraphs`. The parser file has its own plain structs with the same style: `RawFormat`, `GroupState` (`format`, `dest`, `outer`, `alignment`, `uc`), `WordInfo` (`word`, `character`) and `FontEntry` (`codePage`, `name`). The writer has `WriterTables` and `IndexedFormat`. Everything else already uses PascalCase: the enums, the `ControlWord` enumerators, and methods like `FormatOf`, `Word`, `Char` and `ParagraphEnd`. So the fields are the outliers. I am only renaming, and the logic in every function stays the same.

The one real trap is `alignment`. In both `GroupState` and `Paragraph` the field becomes `Alignment`, which is also the name of the enum type `rtf::Alignment`. Inside a class, a member named `Alignment` hides the type from that point on. Using the bare name as the type in the same class would also change what the name means in class scope, and C++ treats that as ill-formed without requiring a diagnostic. So in both structs I spell out the type and the default as `rtf::Alignment`, both the declared type and `rtf::Alignment::Left`. I could avoid the problem by giving the field another name, such as `Align`, but that breaks the plain pattern where a field is named after its type, and callers would have to learn an exception. Qualifying at the two declarations costs very little.

Outside those structs the bare name still refers to the enum. In the parser's `Word` handler, `state.Alignment = Alignment::Center` works because `Alignment::` is looked up in the parser's own scope, not in `GroupState`. That holds only if the parser lives in the `rtf` namespace or brings it in, which is probably the case since it already uses `Alignment` unqualified; I'll confirm when it compiles. The writer's local `Alignment alignment = Alignment::Left` is fine for the same reason, and the test's `EXPECT_EQ(first.Alignment, Alignment::Left)` is too.

I also check for other clashes. `GroupState::Format` has type `RawFormat` and `TextRun::Format` has type `CharFormat`, so neither hides a type. `WordInfo::Word` sits in a different class from the parser's `Word` method. In `WriterTables`, the vectors become the plural `Fonts` and `Colors`, which keeps them apart from the member functions `Font` and `Color`. `IndexedFormat::Font` and `Color` are in their own struct and do not collide. Private members with a trailing underscore (`stack_`, `skip_`, `paragraph_`, `runFormat_`) and locals like `font`, `format` and `dest` keep their current names. Only the struct fields change.

Every user of the model has to follow: the parser's `FormatOf`, `CurrentCodePage` and document sink, the writer's paragraph loop and table builders, and the reader tests. Since the model is a public header, other callers in the project that build or read `RichText` probably need the same renames, for example the editor integration. I need to search for those rather than assume there are none. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed, because behaviour should not change. The existing reader tests, such as the Greek/Cyrillic Windows body case, the plain-text fallback checking `HalfPoints == 0`, and the paragraph-mark cases, should be updated to the new names. They should still pass with the same expected values, which confirms that the rename changed nothing in parsing or writing. A clean build with warnings enabled also shows that the qualified `rtf::Alignment` declarations compile without any diagnostic about the name changing meaning.